The shell test for a low-memory warning does nothing useful. It posts the notification and then calls SUCCEED(), so it never checks that the shared frame cache of the sound animations is actually dropped. It only checks that the delegate keeps running. A regression that leaves decoded frames in memory after a warning would pass unnoticed. The test should show that the cache empties after a warning and that the app does not terminate.

The current test, MemoryWarningIsHandled, calls launch() and posts plat::kAppDidReceiveMemoryWarning through the default NotificationCenter. Its only real check is that the delegate has not terminated. The comment claims the warning drops the shared frame cache, but nothing asserts that. I want to give the cache some content first. I'll enable it with SoundAnimation::enableImageCache(true), get it from sharedImageCache(), and add five 10×10 images named frame0 to frame4. Then I confirm count() is at least 5 and contains("frame0") holds.

Next I deliver the warning through plat::Application::shared().memoryWarning(). That way the test follows the path the application itself uses, rather than relying on a hand-posted notification reaching the listener. This probably needs an Application include, which I still need to check. Dropping the cache probably means the old pointer is no longer valid, so I won't touch `cache` again. I'll ask sharedImageCache() a second time and expect a non-null, empty cache with no frame0. The check that the delegate has not terminated stays in. I'll rename the test to say what it now proves, and include the MemImageCache and SoundAnimation headers.